The file properties dialog only shows play time, bit rate, sample rate, channels and tags for MP1/MP2/MP3, RMP and WAVE files. The player now decodes FLAC, Ogg/Opus, M4A/MP4/AAC/ALAC, WavPack, APE, TTA and AIFF through the same engine. Opening properties on one of those files should show the same audio and tag details. Multichannel sources should also report their real channel count and not be called stereo.

Right now ShowProperties asks vbmp3_getFileInfo for audio and tag details only when the lowercased extension is in kTrackKinds: mp1, mp2, mp3, rmp, wav and wave. Other parts of the program now treat a wider set of engine-decoded kinds the same way as MP3. Routing, row filling, track information, MPRIS album lookup and the equalizer warning all check playlists::IsEngineAudioKind. Properties is one more place that has to agree. I'll include playlists/track_info.h and OR that check with the existing list, so the two stay in step. Copying the extensions into kTrackKinds would let them drift apart.

The channel line is the other fix. Today anything other than 1 channel is shown as ステレオ. That was fine for MP3 and WAVE, but FLAC, Opus or AAC can carry more channels. I'll keep モノラル for 1 and ステレオ for 2, and show "%1 チャンネル" for any other count. If the engine reports 0 for a file, the line will say "0 チャンネル", which is odd but honest. An mp4 that is really a video still passes the extension check here. If vbmp3_getFileInfo fails on it, the detailed section is probably just skipped, as it already is for unreadable files.

A test should open properties on a FLAC or Ogg file and check that play time, sample rate and tags are filled in. It should check that a 6-channel file shows the count and not ステレオ. It should also check that MP3 and WAVE files still show exactly what they show now.